On very large grids, a Cancel of the grid transform goes unnoticed for a long time. Mapping a buffer of gigabytes takes seconds, and the last pass over all rows runs as one call, so neither one reports progress or checks for Cancel partway through. A Cancel should take effect inside these long stretches, and the progress reported should keep rising steadily the whole time.

At present PrepareBuffer maps the whole buffer with a single MADV_POPULATE_WRITE call. After that, SumTermsOnGrid plans alongY with MakeRows over all `rows` and runs it in one execute. On a big map each of these is a long step with no progress report and no Cancel check. My plan is to populate in slices of 128 MB, checking Cancel before each slice. If a Cancel is seen, `map` is emptied and PrepareBuffer returns false, which the caller turns into Cancelled. Each slice reports progress, which goes up to 0.1 of the whole. For the row pass, I plan it for one block of rows and run it block by block with fftwf_execute_dft_c2r, checking Cancel between blocks. The block is at least 8 rows, and the blocks are about a 32nd of the rows, rounded up to a multiple of 8. That keeps every block aligned the way the plan expects. A leftover block of a different size probably needs a plan of its own, and I still need to check that.

The test uses a 64×96×80 grid. It sets cancel once the reported progress passes 0.45 but is still under 0.8, and it expects Cancelled. It also checks that the reports never go down and that the last one stays below 0.8, which shows the Cancel was seen within the transform and not only at its end.